Several parts of the Linux build each reach the framework's X display connection on their own by asking the window system for its instance and then its display. The lookup and its null handling are repeated everywhere. We want one shared way to get that display, so every caller handles "no display yet" the same way.

Today `watch` in displayEvents asks `juce::XWindowSystem::getInstanceWithoutCreating()` for the instance, checks it and its `getDisplay()` for null, and returns early if either is missing. The same lookup is written out again in the system tray, in the desktop-window code, in the frame and redraw code (`eventsQueued`, `watchWindows`, `drawWindows`) and in a display-tracking file. Two of those files keep their own private `display()` helper. displayEvents already hides Xlib behind forward declarations, so it is the natural place for one accessor. I forward-declare `struct _XDisplay` next to `_XEvent` and have it return `_XDisplay*`. That type is Xlib's `Display`, so callers can still pass the result straight to X calls.

The accessor must also exist off Linux and BSD. There it returns nullptr, so every caller's "no display" path simply runs. `watch` then uses it. I keep the rule that nothing is created: the accessor calls `getInstanceWithoutCreating`, never `getInstance`, so asking for the display before the framework opens one still returns nullptr. A test should check that it returns nullptr both before the window system exists and when it has no display, and that `watch` ignores watchers in that state.